Today, when the print command is given a page bigger than the size cap, it reports only that the file cannot be read (in Polish, "nie można odczytać pliku ..."), exactly as it does for a file that is missing or is not a regular file. A user cannot tell a broken path from a page that is simply too big. The page is still refused with exit status 2, but the message should say that the page is too large to print and state the limit in bytes, with correct Polish plural forms.

Right now ReadPage returns a bool. It comes back false when open fails, when fstat fails, when the file is not regular, when st_size is over kMaxPage, when read fails, or when the bytes read so far would pass kMaxPage. Print turns every false into the same "cannot read" message and returns 2. Because the size check and the I/O checks share one flag, the caller cannot tell them apart. I could re-stat the file in Print after a failure. That means a second syscall and a race, and it misses the case where the file grows while being read. So ReadPage should return a three-way result instead: Ok, Unreadable, or TooLarge.

Inside ReadPage, a failed open, a failed fstat or a non-regular file gives Unreadable. An st_size over kMaxPage gives TooLarge before any read. In the loop, EINTR still retries, a negative read gives Unreadable, and an append that would go past kMaxPage gives TooLarge. The loop still breaks on n <= 0 and closes fd on every path. A file that grows past kMaxPage while being read now reports TooLarge rather than a read error. Print switches over the result. Ok falls through to the BOM strip. Unreadable keeps the old message. TooLarge writes "strona ... jest za duża do wydruku (najwyżej ...)" using host::Count with bajt/bajty/bajtów, matching the wording of the picture reader's too-large message. Both failure cases return 2 as before.

A test should pin down four things. A missing path and a directory still print the "nie można odczytać" message and exit 2. A regular file larger than kMaxPage prints the too-large message with the limit and exits 2. A file exactly at kMaxPage still reads, because the checks are strict greater-than. A small page prints as before.